Reloading a profile costs more memory churn than it should. Every time the GUI reloads a changed file, the store allocates a fresh buffer the size of the file and builds a new document from scratch, and the old document's memory is simply freed. When the stamp cannot yet be trusted, a full-size buffer is read only to be thrown away. With profiles reloaded often, this steady allocation and freeing is wasteful. Reloads should reuse memory from earlier reads and earlier documents wherever that is possible. Documents that callers still hold must stay exactly as they are.

Today `LoadProfile` calls `sources.read(path)`, which returns a newly allocated string for each attempt. If the stamp moves during the read, or the size does not match, that string is dropped. If the cached document's bytes equal it, the string is dropped too. Otherwise a new `ProfileDocument` is made with `std::make_shared<const ProfileDocument>`. Assigning the new `CachedProfile` releases the previous document, and if nobody else holds it, its bytes and parsed sections go back to the allocator. So every reload pays for at least one file-sized allocation, and every changed reload pays for a whole document as well.

I want to keep a small pool of string blocks: one for the next read and one for the next build. `WithSettings` and `WithoutSection` on the document now take a block to build their output into, so the edit path can draw from the same pool. That gives a pool size of `kKeptBlocks` = 2. Reads draw a block with `TakeBlock`, and every path that drops the bytes hands them back. That covers the stamp changing mid-read, the size mismatch, and the byte-equal match against the cache. For this the read source has to fill a string the caller passes in, so `SystemProfileSources` switches to `ReadFileBytesInto`, which clears the string first and leaves it empty on any failure. Any fake sources in tests will need the new signature.

For documents, the obvious shortcut would be to reset the cached document in place. I can't do that, because `LoadProfile` hands out shared pointers, and a caller holding the old document must not see it change underneath. So when the cache replaces its entry, it keeps the old document as a retired one, but only when `use_count() == 1` and it is not the very document being cached again. The next changed load resets that retired document with the new bytes. Reset returns the old bytes, and that block goes back to the pool. Internally the cache now holds a non-const `shared_ptr`, while callers still get a pointer to const.

Reset has to clear every piece of derived state: the converted text, the content start, the charset and the sections. Otherwise a reused document would carry the previous file's state. The section lookup moves from a map to a sorted vector so that clearing it keeps its capacity. The lookup in `Find` still needs a look to make sure it returns the first section of a given name, as `try_emplace` did before. Sorting pairs by key and then by index should make a lower-bound search land on that first one.

There are edge cases. A short string lives inside the string object itself, so a capacity no larger than an empty string's gives no block worth keeping, and `GiveBackBlock` ignores it. It also ignores blocks once the pool is full. Blocks are cleared before they are kept. Moving out of `Retired()` empties it, so a document is never reused twice. Only the GUI thread calls the store, so these statics need no locking.

Tests should pin down several things. A document still held by a caller keeps its sections and values across a later load of different content. A reused document parses the new file correctly, with nothing left over from the old one. An unchanged file still returns the identical document. Failed reads still return null and don't break the next load. Reading through the new source signature yields empty bytes for a missing or unreadable file.